Intel HEX checksums are computed in more than one place: the record reader works one out by hand, and the writer side builds records and checksums separately. Reading and writing should agree on a single checksum and record format, so a change in one place cannot make the other drift or reject files it wrote itself.

DecodeRecord turns the hex pairs of a line into bytes, then sums every byte except the last into an unsigned, masks it with 0xFF, and subtracts that from 0x100 to get the expected checksum. The writer side has its own RecordChecksum, which sums hex pairs into an int32 and passes 0x100 - sum to HDPrev. It also builds records itself in DataRecord and ConvertImage. So the same rule is coded twice in two styles. I want one helper, RecordChecksum over a byte span, in the shared IntelHex header. The reader calls it on the first size-1 bytes, and the writer's string RecordChecksum calls it on the decoded fields.

I use the shared helper and don't keep the local loop because the writer is moving to IntelHexRecord and WriteIntelHex anyway. Keeping a private copy here would bring the drift back. One edge case: if bytes is empty, back() and size()-1 break. The earlier count checks probably ensure at least one byte, but I still need to confirm that. Tests should cover a valid record (including a sum that is a multiple of 0x100, where the expected checksum is 00), a corrupted checksum and its error text, and a round trip of ConvertImage output through DecodeRecord.